Narrow node images always set aside a full fixed-size alphabet block, padding unused entries with zeros, even when a trie uses only a few ranks. This wastes space in every serialized image. The alphabet section should instead be sized to the trie's actual alphabet count from the header, and loading should verify only those entries.

Right now the loader calls NodeImage::plan with only the node count, the wide and payloads flags, and the key count from head[4]. The plan then reserves records::kMaxRanks words for the narrow alphabet no matter how many ranks are in use. The alphabet check walks every index up to kMaxRanks. Below ranks, an entry must be a scalar value above the one before it. From ranks onward, the entry must be 0. That zero padding is the only reason the second branch and its "past the alphabet and not 0" message exist. Because plan now takes ranks and the narrow layout keeps just a words, those padding entries are gone, so the check can loop only up to ranks and drop that branch.

The loader must pass ranks into plan so that the size comparison (size against plan.total * 4) matches the tighter layout. attach() and pack() have to give the same ranks value, or offsets will drift. For wide images, pack passes 0, and the alphabet is not laid out in that branch at all. Tests should cover a small-alphabet narrow image: it should round-trip at the smaller size, an image padded to the old size should be rejected, and an unordered entry inside ranks should fail at plan.alphabet + r.